The visit log works out which line, driver and character set the caller is on by resolving the port a second time, apart from the code that actually opens it. The sysop console never says which line the caller is on, and when a port fails to open, the reason is not recorded. The sysop should see the caller's port, line, driver and charset on the console, matching the log, and the reason when the line cannot be opened.

Right now `start_facts` rebuilds the start record by calling `line_for_port` and `choose_line` again with a guessed driver line ("FOSSIL" or empty). That happens after `make_driver` has already gone through `line_opener`, so the log describes what the environment would resolve to, not what the opener actually opened. It also has nothing to say when opening fails. I want the opener to be the one source. `line_opener` will take an optional `LineFacts*`, default null so existing callers keep working. Each time a port is opened it records the line name, the `charset_name` of the choice, and the error text, which is left empty when a device comes back. `make_driver` passes facts owned by the door, and `log.started` reads `door.line_facts()`. The door layer and visit log then need matching signatures, and the console line can be built from the same facts.

The tests should check both outcomes of opening. A socketpair `telnet:fd:` spec with `MOX_CHARSET1=utf8` should open and report that spec, utf8, and no error. A `/no/such/tty` path should return null and report cp437 plus "No such file or directory". The remote visit test should see "Caller on port 1 (...)" on the console but never in the caller's stream.